The game always opens a fixed 794 x 600 window. That is small on large or high-density screens, and there is no way to start on the whole screen. Players want command-line options to start full screen or at a whole-number multiple of the size. Malformed values should be refused with a clear message.

Today ParseOptions knows only --help (or -h) plus the value options --record, --trace and --replay. Anything else is rejected as an unknown option. The window side is getting a start-up description with a fullscreen flag and a scale, where 0 means the system picks. So the parser has to fill options.fullscreen and options.scale, and Play passes them on to SdlPlatform::Open. --fullscreen is a plain switch. --scale takes the next argument. Reusing the string-valued table the other options go through would not work, because the scale is a number with tight bounds.

I want strict parsing: only a single digit from 1 to kMaxScale counts. That refuses 0, 9, "1.5", "02", "-2" and a missing value. Because 0 is the "not given" value, it also serves as the flag for "--scale given twice". The error text names 1 to 8, so it has to agree with kMaxScale. The table test should cover each accepted and refused form, both options together, --scale mixed with --replay, and the repeated option.